When the Dutch Qt translation fails to load or install, installQtDutch cleans up its translator by hand with an explicit delete. The ownership handoff to the application should be made explicit and automatic, so cleanup on failure cannot be forgotten and the function's behaviour stays the same.

Right now installQtDutch creates the QTranslator already parented to QCoreApplication::instance(). If load or installTranslator fails, it deletes it by hand. That works, but the translator belongs to the application from the moment it is created, even though it may never be installed. The failure path depends on a manual delete that is easy to drop during later edits. I want the object held by a std::make_unique until installation succeeds. On failure the early return frees it automatically, with no braces and no delete.

Only after installTranslator succeeds do I call setParent with the application instance and release the pointer into the static installed. Parenting the object up front and keeping a unique_ptr as well would give two owners. The static guard that returns true on repeat calls stays as it is. A test should check that a failed load returns false and leaks nothing, and that a second call returns true without creating another translator. The similar manual cleanup in geladenOfGemeld is moving to unique_ptr as well.